The checking-account statement dialog builds its own SQL for the period's rows and the previous balance, right inside the print handler. That data access should be reusable and testable apart from the dialog, next to the statement layout. The printed statement must stay the same.

Today TFCaixa_Relatorio2_OP02::imprimir runs "select * from contacorrente" for the period, ordered by tipos, datalancamento and fornecedor. It maps columns by name through the record, and it runs a separate scalar query for the balance before the start date. It also queries configuracao for the store name. The dialog is then the only place that knows how to gather a statement, so a test has to drive the UI to check the rows or the balance. I will put two functions in the statement header, next to MontaExtratoContaCorrente, each taking a data::Connection. One gets the period's rows and one gets the previous balance, so the header now includes Connection.h.

In the row query I will list the six columns explicitly instead of "*". That lets me read them by position in the order of the MovimentoConta fields. The bounds stay inclusive, >= start and <= end. The balance keeps the strict < on the start date and the COALESCEs, so null values and an empty history give 0. The dialog then just calls both functions, and it uses DM->nomeLoja() for the store name. That accessor probably exists elsewhere, which still needs a check. A test should insert rows on and around the boundary dates and assert three things: which rows are returned, in what order, and the previous balance, including when no rows exist.